Removing moved items from a large scan is slower and heavier than it needs to be. After a move, the whole scan table is copied so the gone paths can be trimmed. The folder-children index is then rebuilt from scratch, although only a few branches changed. The cache also keeps its own full copy of the scan just to know what it was built for. On big disks this makes finishing a move visibly sluggish and wastes memory. A node whose reported size is not a finite number should trim cleanly to nothing rather than produce a nonsense byte count.

Today `trimScan` works on a copy of the scan taken in `completeMove` and reads a const `ChildrenIndex`. `dropBelow` walks the index to remove descendant sizes, and `raw.set` replaces the scan. That changes the data generation, so the next `index()` call runs `ChildrenIndex::build` over every entry. On top of that, `kidsFor` holds a whole `RawScan` copy only to compare root and total. The size fallback `qint64(gb * 1073741824.0)` has no guard, so a NaN or infinite `gb` gives an undefined conversion. Using `std::isfinite` and falling back to 0 fixes that.

I want to trim in place through `raw.modify` and keep the index in step instead of rebuilding it. When the path is listed, I collect `index.below(path)` first, because `drop` erases those entries. Then I remove their sizes and the path's own size, and let `index.drop` take the path out of its parent's kids and fix the leaf counts up the ancestor chain. When the folder is left with no children, it becomes a single leaf itself. An unlisted path has no place in the index to drop, so it falls back to the linear sweep with `inside` and flags `indexStale` when that sweep erases an entry. Only when nothing went stale does `completeMove` record the index as current for the new root, total and generation. `kidsFor` shrinks to a small struct holding just those three values, and `index()` compares them directly.

A test should trim several listed paths, including the last child of a folder and nested ones, and check that the kids and counts match a fresh `build` of the trimmed scan. It should also check that an unlisted path with entries inside it sets the stale flag and that a NaN or infinite `gb` subtracts nothing from the ancestors.